Aborting a TCP connection while another thread is blocked in recv or send on it currently closes the socket outright. That thread can then end up using a descriptor number the system has already handed to an unrelated socket. Abort should wake such a thread without releasing the descriptor, and the later orderly close or the destructor should still free it.

Right now AbortAnyConnections just forwards to CloseAnyConnections. That method clears the open flag, swaps socketFd to -1 and calls close. A thread already inside recv or send still holds the old fd number, and it has no lock I can take. Once close returns, that number can be reused by a new socket, so the stuck thread may read from or write to something unrelated. My fix is for abort to clear the open flag and call shutdown(SHUT_RDWR) on the fd it loads, leaving the fd in socketFd. The shutdown wakes the blocked call, and the descriptor stays valid until nothing can still use it.

CloseAnyConnections then has to stop returning early when TestAndClearOpen reports the connection already closed. After an abort the flag is clear but the fd still needs releasing. The exchange to -1 still stops a double close. The header declaration changes from the inline forward to an out-of-line method. A test should abort while another thread is blocked in recv and check that the thread wakes and that a later close releases the fd exactly once. The shared-device media test probably exercises this under ThreadSanitizer.